The /play code calls the notice, msg and echo command handlers directly, so it cannot build or be tested without the message and window command code linked in. The command layer sits above it and should not be a dependency. The goal is for /play to stop including those command headers and to send its lines through handlers that the application names at start-up. If no handler has been named for a kind of line, those lines should be dropped quietly instead of crashing. The rest of /play's behaviour stays as it is.

Right now line_send picks a target and calls send_literal with cmd_notice or cmd_msg. Lines meant for the current window go through echo_handler, which calls cmd_echo. send_literal builds a line of the form "command target text", turns it into an argv with cmd_argv_build, and passes that to the handler. Since those three symbols are named directly, this file has to include commands/message_commands.h and commands/window_commands.h. That ties the play code to the command layer, which is above it.

My fix is a senders record in the play header, play_senders_rec, with one function pointer each for notice, msg and echo. The signatures match the existing commands exactly, so app_hooks_install can assign cmd_notice, cmd_msg and cmd_echo as they are. This is the same pattern the project already uses for server_close_hooks and window_server_send. I'd rather use one record than three loose globals because the header can then document the whole seam in one place. The file defines play_senders, and line_send passes play_senders.notice or play_senders.msg to send_literal.

The edge case is a slot that has not been set. send_literal returns at the top when the handler is null, so the argv is never built. echo_handler returns 0 when play_senders.echo is null, so those lines are dropped too. The line and argv building otherwise stays the same. The hooks installer needs to include remote/play.h, commands/message_commands.h and commands/window_commands.h and fill in the three slots. Another file that included commands/window_commands.h for no reason can also drop that include. The hooks test should check that each slot equals its command (notice to cmd_notice, msg to cmd_msg, echo to cmd_echo), so a missed assignment is caught as a failure and not as /play quietly going mute.